The test helpers describe a ply material in two parallel ways: a material-spec type with a function that returns the reference carbon ply, and a separate test-material type that the multi-material laminate builder takes. Test files mix the two, so a reader has to check that their fields line up, and a ply built one way may not go where the other is expected. I want one material type for all test helpers and the reference ply as a single shared value. Every existing stiffness, failure-envelope and export test should keep giving the same numbers.

Today the failure-envelope tests build their stacks with test::makeStack(test::testPly(), angles, thickness) and hold hand-made materials as test::MaterialSpec. The cross-ply curing test is an example: it lists E1, E2, G12, v12, then a zero and 2.0e-5 in the sixth slot. makeLaminate, however, already takes an initializer_list<TestMaterial>. The stiffness-direction test passes testPly() and a MaterialSpec glass into that list, so it probably depends on the two types being interchangeable or convertible. That is the duplication I want gone.

I will make TestMaterial the only type. The reference ply becomes a constant of that type, so callers take a value and no longer call a function. makeStack goes into the shared header next to makeLaminate, taking a const TestMaterial& and a std::vector<double> of angles, which means the header now needs <vector>. It sets one material, adds one layer per angle with MatID 1 and the given thickness, and copies the thirteen properties E1, E2, G12, v12, CTE1, CTE2, CME1, CME2, Xt, Xc, Yt, Yc and S into material slot 1. Then it calls prepareCopiedInputs, just as makeLaminate does. I could keep MaterialSpec as an alias instead, but then the stale name lingers and the reader still wonders which type to use, so every caller moves to the one type.

The main edge case is aggregate initialization. The glass in the stiffness test gives only four values, and the curing test gives eight and relies on the rest being zero. So TestMaterial's field order must match the order the old spec used, or else 2.0e-5 lands somewhere other than CTE2 and the curing-stress hand values fail. Values left out must default to zero. I also need the loop over the angles to start the layer numbering at 1, matching how makeLaminate fills MatID, angle and thickness.

The callers to update are the failure-envelope, stiffness-direction and ply-stress visibility tests and the completed-run export helper, plus anything else that still names testPly or MaterialSpec, which I still need to search for. No new test is needed. The existing ones pin the behaviour: the quasi-isotropic flatness check, the single-ply off-axis formulas that read E1, E2, G12 and v12 off the material, and the cross-ply curing stresses worked out by hand, which catch any field-order slip.